When the benchmark form asks for several repeat runs, the progress window gives no sign of which run is in progress. Users watching a repeat need a line such as "Run 2 of 3" during each run, and no such line when only one run is made.

The progress window now holds a "please wait" label, the CPU and system information list, and the thread panels. The frame is gaining a repeat plan: startRun and startNextRepeatRun call the window with a count text made by runCountText before each beginRun. So the window needs a small way to show that text and hide it when it is empty. I'll make it a named label placed centred under the "please wait" label and hidden by default. setRunText sets the text and hides the label when the text is empty. That lets the frame clear it by passing empty text, probably what runCountText returns for a single run, and the window never has to know about repeat counts. The label is created once in the constructor rather than on each run, so the window keeps no repeat state.

I'll also add runText() as a getter so a test can read the label. The planned frame test reads it on each WM_THREAD_BEGIN. Duplicates collapse to exactly "Run 1 of 3", "Run 2 of 3", "Run 3 of 3" in order, which shows the text changes between runs inside the same window. For a plain single run the label should stay hidden, and the test should check that too.